The functions that read the patients file, LoadPatientsFile and ReadPatientsList, start with a capital letter, while the project is moving its functions to lowerCamelCase names. Rename them so the naming is consistent and callers see one style.

Today this file defines LoadPatientsFile, which opens the path in binary mode, throws PatientsFileError if the file cannot be opened or read, and otherwise passes the contents to ReadPatientsList. ReadPatientsList checks the text for valid UTF-8 and parses it. The leading capitals clash with the lowerCamelCase names used elsewhere: toHashText, listText, fuzzCheck. The fix is a pure rename to loadPatientsFile and readPatientsList, including the internal call from one to the other. I am not adding compatibility aliases, because every caller is inside the project and an alias would only keep the old style alive.

The behaviour and error messages stay the same. The header declarations, the unit tests, the fuzz target, the protocol-docs test and the launch code all change along with it, since they call these functions. The existing tests, such as "list.json: " prefixed messages and the id 5 read-back, already cover the behaviour, so passing builds and tests are enough to confirm the rename. I still need to search the project for any caller that uses the old names.